Our Xvfb test helper only takes the screen geometry, so tests cannot start a server with extra options, such as one with MIT-SHM disabled. We need that to check that a 30-bit desktop whose server shares no memory is refused, and that the refusal explains why.

Today XvfbServer's constructor takes one Screen string in Xvfb's "WxHxD" form. It starts /usr/bin/Xvfb with a fixed set of arguments: -displayfd on a pipe, -screen 0 with that geometry, and -nolisten tcp. No test can pass anything else. The window code is about to tell a desktop it cannot take frames on (a palette) apart from a 30-bit desktop whose X server lacks MIT-SHM. To exercise that second case, the depth test has to run Xvfb with "-extension MIT-SHM". So the helper needs a way to take extra arguments.

I'll add a second parameter: a vector of further arguments, defaulting to empty, appended after the fixed ones. Existing callers stay unchanged. This is more general than a boolean for shared memory and costs nothing. The header needs <vector>, and the comment should give the MIT-SHM example. The depth test's cases get a server-arguments field. That test should check that the 30-bit case without shared memory reports the no-shared-memory outcome and is not treated as shown.